When the window cannot be opened, for example because there is no display or SDL fails to start, relwaves currently dies with an uncaught exception. It should instead print a short, readable message on stderr that says why, and exit with status 1.

In main, when a window is wanted, the SdlPlatform is built straight into the unique_ptr. The platform constructor throws std::runtime_error when SDL_Init, SDL_CreateWindow or renderer creation fails, and its message carries SDL_GetError. Nothing in main catches it, so the program ends through std::terminate. The user gets a crash, not an explanation.

I am wrapping only the construction in a try, catching const std::exception&. On failure I print "relwaves: cannot open the window: " followed by what(), then return 1 from main. I keep the try narrow so that exceptions from runProgram are not relabelled as window failures. That is also why I do not put a catch-all around the whole of main. I include <exception>, and iostream is already included. The constructor is probably already cleaning up SDL before it throws, so main does no cleanup of its own. The headless or script path is not touched. A test should force SDL_Init to fail, say with an invalid video driver, and check for exit status 1 and the prefixed message on stderr.